The single-instance unit tests also check how the start option is parsed, so that file covers two unrelated concerns. Meanwhile, the end-to-end process test never confirms that a first start with --minimize-to-tray really shows no window. I want the single-instance tests to cover only the guard and the restore request. The process test should show, on a real run, that the minimized start is windowless before a second start brings the window back.

Today TestSingleInstance opens with minimizeOption, a data-driven check of AppIdentity::wantsMinimizeToTray. Its rows are the option among other arguments, the option alone as if it were the program path, a different letter case, and the option with "=1" appended. Only the first two count as minimized. Nothing else in that class uses AppIdentity, so I can drop the test, its data function, the slot declarations and the include, and reword the header comment to cover only the guard. The exact-match cases, especially the bare option standing as argv[0], are worth keeping somewhere. I still need to check whether another test pins them down before they lose their only unit coverage.

In TestSingleInstanceProcess, secondStartRestoresHiddenWindow goes straight to secondStart() and expects 254. I'll have it first wait briefly and verify that window(first) is empty, since the first instance is started minimized and should show only the tray icon. That is the observable effect of the option. The wait only proves there is no window up to that point, which is why the later QTRY check for the restored, maximized window still matters. I'm also dropping otherUsersInstanceDoesNotStopThisUser here, with the headers only it used (QDir, QTemporaryDir, unistd.h). The unit test's header says it still covers a real process run as nobody through setpriv, so probably no coverage is lost, but I should confirm that.